The voice module refers to the Zavrin coupling modulation targets (angle, A→B, B→A) by the hard-coded numbers 36, 37 and 38. These numbers can silently drift out of step with the shared list of modulation destinations. The targets should be referred to by the project's named destination identifiers instead.

Right now VoiceModule declares three public constants of its own, angleDestination, abDestination and baDestination, equal to 36, 37 and 38. applyMods passes them to modulate together with the atomics zavrinAngle, zavrinAB and zavrinBA. The header comment on applyCouplingInputs also says "destinations 36..38". The trouble is that these indices duplicate information that probably lives in a central destination enumeration. If that enumeration is reordered or grows, the voice would modulate the wrong parameter and nothing would warn about it.

I'll drop the three local constants and use destZavrinAngle, destZavrinAB and destZavrinBA at the call site. I'll also reword the comment to name them. I still need to check that those names exist in the shared destination list with the intended values, and that nothing else references the old constants. Keeping local aliases would keep the duplication, so I'm not doing that. A test should pin down that modulating each named destination changes the matching coupling input, angle, ab or ba respectively.